Two helpers in this file each apply the same "past the end means the last item" rule to a table index on their own. They should share one definition, so the fallback behaviour for out-of-range rows cannot drift between them.

Right now `rowOf` takes a fixed-size array of `BilingualRow` and returns `rows[std::min (row, numRows - 1)]`. Directly below it, `clampedIndex` is a generic template over any item type that returns `std::min (index, numItems - 1)`. That is the same clamp written twice. If someone later changes the fallback rule, for example to reject a zero-length table or to pick a different default, one copy could be updated without the other. `rowOf` is the special case, so it should express itself through `clampedIndex`.

I'll move `clampedIndex` above `rowOf` so the template is declared before use. I'll then have `rowOf` index with `clampedIndex (rows, row)`, and put the shared comment on `clampedIndex`. I keep `rowOf` rather than inlining it, because its name reads better at call sites. Behaviour should be identical. A test should check that an in-range row returns that row, that exactly `numRows - 1` returns the last row, and that a far-out index also returns the last row.